When a COM port cannot be opened, the operator sees only "Cannot open COM-Port!" and nothing about why. That includes a port with no permission, a device that is gone, or no port selected. The message should carry a plain-text explanation beneath it, and the test double that scripts dialogs needs to record that explanation so tests can check it.

The test double ScriptedModal implements TModalSeam. Its ShowMessage takes an owner and a text and only appends the text to Messages, so tests can check the headline but nothing more. The seam's ShowMessage is gaining an optional detail that shows beneath the text. ScriptedModal has to override the new signature or it stops compiling. It also has to keep what it is given, so I am adding a Details vector that runs parallel to Messages and gets one entry per call. Storing pairs would be tidier, but it would break every existing comparison against Messages as a plain vector of strings.

The detail defaults to an empty QString, so callers that give none still push an empty entry and the two vectors keep the same length. Tests that clear Messages have to clear Details as well. The measurement tests should pin down the exact detail when no port is selected, and the link-removed and hung-up wording for COM2.